Loading a template file maps it into memory and parses the mapped bytes. If the file is cut short or changed on disk while it is being parsed, touching the missing pages can crash the program instead of failing the load. Template loading should read the file from disk as the parser needs it. A file that ends early should give an ordinary load failure. Bytes after the end marker should still never be read. Parsing an in-memory image, as the fuzzers and tests do, must keep working unchanged.

Today the stream reader works only over a QByteArray, using fBytes and fPos. Take, Peek, ReadBytes and Skip each check the count against Remaining() and then copy from or advance within that array. The template Load tries to map the whole file when its size is positive and within kMaxFileBytes, and wraps the mapping with fromRawData. If that fails, it reads up to kMaxFileBytes + 1 bytes and refuses anything larger as "file too large for a template". Mapping was chosen so that bytes after the end marker cost nothing. The cost is that a file truncated during the parse makes the mapped reads fault rather than fail.

Instead of going back to reading the whole file, I want the reader to pull from a QIODevice on demand. That keeps the benefit of never touching trailing bytes. A new constructor takes a device and a size, and it is only usable when the device is readable, not sequential, and seeks to 0. fBytes becomes a window whose start sits at fBase in the file. Fill drops what has been passed and tops the window up by at least a chunk, kFileChunk at 256 KiB, capped by what is left, so small fields do not cost a system call each. ReadDevice loops over short reads. If the device returns too few bytes to cover the count, Fill reports failure and the reader goes not-ok, which is the clean failure I want. Peek has to lose its const because it may fill, and it marks the reader failed when the fill falls short. Remaining() and Position() presumably need to count from fBase and the device size when a device is set; I still need to check that they do.

Two paths should not go through the window. A ReadBytes larger than what is held copies the held part and then reads the rest straight into the output, so a big picture block is not buffered twice. After that the window is cleared and fBase is moved past it, and a short read clears the output and fails. A Skip past the window seeks the device to Position() + count and resets the window, failing if the seek fails. The byte-array path keeps its old behaviour, because with no device every check falls back to the old arithmetic. The returned bytes stay a copy.

TTemplateFile::Parse gains an overload that takes a reader, and the byte-array form just wraps one. Load builds the reader over the QFile with the size capped at kMaxFileBytes. One consequence is that an oversized file is no longer refused up front: it fails only if the format needs bytes past the cap. If the parse fails and the file reports an error, Load returns FileError with the file's error string. In the seed test, the fuzzers' own found-* files are damaged on purpose, so they should be excluded from the check that every seed loads whole.

Tests should show that reading through a device gives the same result as reading the same bytes from memory. They should also cover a Peek and a Take that straddle a chunk boundary, a ReadBytes larger than a chunk, and a Skip beyond the window followed by a read. Finally, a file shorter than its declared contents should give a failed load rather than a crash.